The test for the bar's own menu should run on the same plain setup as the other pointer tests. Today it can only run when a dbus-daemon is present and accessibility widgets can be seen, because it finds the item to click by its accessible name, "Restaurer OVL". Where those are missing, the test does not run and the behaviour goes unchecked. The test should pick an item by where it sits on screen, as a user would, and confirm from the screen that clicking it had an effect. It must still check that closing the menu leaves the bar where it was.

Right now TheBarsOwnMenuLeavesTheBarWhereItWasHoweverItCloses opens with ORVELLO_NEED_PEER("dbus-daemon") and ASSERT_TRUE(SeeWidgets()). Both are there only for the "an item" case, which calls ClickWidget("menu item", "Restaurer OVL") and so depends on the accessibility tree. The Escape case needs neither. To drop the dependency I will click a point on screen, and for that I need the menu's rectangle.

The test already snapshots OvlWindows() before opening the menu and relies on ActionOpensWindow for the press at (8, 8). The new window is the one in the current list that was not in the snapshot, and RectOf gives its geometry. I will pass that rectangle to each closing lambda, so their signature becomes std::function<bool(const WindowRect&)>. Escape ignores it. The item case clicks at the horizontal middle of the menu, 12 pixels below its top edge, which should land on the first entry. I assume that entry is "Effacer tout", which removes the buttons, and the test comment should name it so a reader knows what a blind click does. A menu that is not found, or a missing rect, should fail with an assertion and not crash.

A blind click needs proof that it hit something, and the removed buttons give that proof. Each webcam button stays black while its camera has no picture. So I crop a screenshot to the top 80 rows, where the top-docked bar lies, and count near-black pixels with CountNear({0,0,0}, 20). Before the closings, ScreenShows should see more than 3*4000 such pixels, which shows the buttons are on screen. After the loop it should see fewer than 100, which shows the item was taken. The crop copies the Screenshot, sets height to 80 and resizes rgb to width*80*3. That assumes rows are stored top-down, which I still need to confirm. Escape runs first, so the buttons are still there when the item is clicked.

The existing checks stay as they are: the window list returns to "before" within 10s, and ExpectTheBarLeftAt(docked) runs after each closing. Whether other tests in this fixture still call SeeWidgets is a separate question.